The fuzz target for a suite's file only checks that reading never alters the file and that a write either fails cleanly or keeps the other texts. It never checks that the reader of one key and the writers agree on which files they refuse. The single-key reader does not use libplist, but the writers do. The two could drift apart: the reader might accept a file the writers reject, or a write might fail without saying why. The fuzzer should catch any such disagreement. It should also confirm that a write failure explains itself in terms that match what the reader reported.

Today the harness writes the fuzz bytes into the suite's file and records the file's state. It then reads "widgetData", "petPhotoBase64" and the empty key, and traps if the file changed. It reopens the suite and expects the same two values. Finally it calls setString("widgetData", "{}"). On failure the file must be as before. On success the new value must read back and the photo must be unchanged. Nothing ties the reader's verdict to the writer's verdict, and nothing looks at why a write failed.

The risk comes from the split between the reader and the writers. The single-key reader never calls libplist. The writers read the whole file with libplist, behind a check that runs first. If that check passes a file libplist cannot parse, or if the reader accepts what the writers refuse, the suite behaves inconsistently. So my first assertion is this: whenever checkBinaryPlist reports no problem for the raw bytes, plist_from_bin must produce a root. I cast the size to a 32-bit length for that call. I probably need to confirm the fuzzer's input cap keeps that cast exact.

Next I read "widgetData" through the overload that reports a problem string. I use that string as the oracle for the write. If the reader saw no problem, a failed write can only be one that is refused for what it "would change" or that "would be refused", and its error must say so. If the reader did see a problem, the write must fail, and lastError() must contain the reader's problem text. Matching on message text is deliberate. It ties both paths to one account of the fault rather than a second reimplementation of the rules in the harness.

One case breaks that rule. A key that reads as "widgetData" makes the suite unreadable, yet writing "widgetData" repairs it. When the problem mentions reading as "widgetData", I allow the write either to fail or to succeed. If it succeeds, I still require "{}" to read back. I drop the photo comparison there, because the repair may rewrite what was there. The test should pin down these points: the check accepts only what libplist parses, unreadable files refuse writes with the reader's own explanation, and the repairable case actually repairs.